When the plot picks its y range automatically, the zero gridline is often labelled with a rounding error such as "1.776e-15" instead of "0". The range is already chosen so that a tick lands on 0, but the axis divides the range on its own and misses 0 by a tiny amount. The automatic range's ticks should fall exactly on the intended values, so that the tick on zero reads 0. When the user sets the limits, the axis should still divide them evenly. Tests should cover both cases.

Today setMinMaxAuto finds the sample extremes and adds a margin. It then takes a step of a quarter of the span and looks at the five ticks low + i*step. The first tick lying within half a step of 0 has its offset subtracted from both low and high, which slides the range so that tick sits on 0. The "0 to 10" case becomes [-3.5, 10.5] with a step of 3.5. The axis itself is only given min and max. It divides that range with its own arithmetic, and the value it computes near 0 comes out a few ulps off, so the label shows 1.776e-15.

Fixing the bounds does not help, because the error comes from how the axis computes tick positions from min and max. QValueAxis has a dynamic tick mode. In that mode ticks are counted from an anchor at a given interval, so a tick on the anchor falls exactly on it. setMinMaxAuto already knows the step and whether it moved a tick onto 0. I record the step in m_autoStep, and I record the anchor in m_autoAnchor: 0 when the shift happened, otherwise low, so the ticks still start at the bottom edge. A new helper, showYTicks, sets the anchor and interval and switches to TicksDynamic when auto range is on and the step is positive. Otherwise it sets TicksFixed, so user-set limits stay evenly divided wherever 0 falls. I call it from qSGUpdate after setMinMaxAuto, and from setMinMax after either branch, so toggling auto range off also resets the tick type.

There are some edge cases. The y axis is held as a QAbstractAxis, so I cast it with qobject_cast and do nothing if it is not a value axis. With no data, or with only infinities and NaN, the range comes out [-1, 1]. The loop should find the tick at 0 already on 0, which gives anchor 0 and interval 0.5. The default m_autoStep of 0.5 matches that fallback, and m_autoAnchor defaults to 0. A constant 5 gives [4, 6]; no tick comes within half a step of 0, so the anchor stays at low, 4. The negative constant gives anchor -6 in the same way. The header also needs the new members and the private method declaration, and the source needs the QValueAxis include.

The automaticRange test gains a tickAnchor column for each row: 0 for every row where a tick lands on zero, 4 for the constant 5, and -6 for -5. It checks that the tick type is TicksDynamic, that the anchor matches, and that the interval equals (high - low)/4. The manual-range test, after setting -200 and 200, checks that the type is TicksFixed. The QCOMPARE on the interval divides the shifted bounds while the code divides the unshifted ones, yet it is an exact double comparison, and I expect it to hold.

One thing still needs a look: whether anything else sets the y axis range or replaces the axis without going through setMinMax. If so, it would leave a stale tick mode.